On the study experience list, the title button opens a pull-down menu with an arrow that turns up while it opens. If the list is scrolled, or another screen is pushed over it, while the menu is still opening, the menu should close just as it does once fully open: hidden, collapsed, no longer marked as shown, arrow pointing down again. Today this probably does not happen reliably, and the menu or the title can be left in a half-open state. Afterwards, tapping the title must open and close the menu normally. This needs a regression test.

The list's title button, `touchBtn`, toggles a `VQPullDownMenu`. While it opens, `isMoving` is true and the menu is already visible, but `isShow` is probably only set once the opening animation finishes. I suspect the close-on-scroll and close-on-disappear paths only act when `isShow` is set, so they skip a menu that is still opening. A late completion could then leave it open, its arrow still up, or leave `isMoving` stuck so the next tap on the title is ignored. I still need to read the menu's open and close code to confirm which of these happens.

I would rather cancel the opening at once than wait for it to finish and then close, because the user has already left the list. That means resetting the menu to its collapsed height (`kCollapsedHeight`), hiding it, clearing `isShow` and `isMoving`, and setting the arrow layer's transform back to identity. The hard case is the opening animation's completion handler running after the cancel. It must not reopen the menu or set `isShow` again, so it needs a guard. Whatever the list controller calls on scroll and on leaving the screen should probably go through the same close path, not its own.

The test runs both triggers in one loop under `SCOPED_TRACE`. For the scroll, it taps the title, checks the menu is moving and visible, drags the table by -80, and stops the drag's remaining motion. For leaving, it pushes a plain view controller without animation. After settling, it checks that the menu is hidden, has the collapsed height, has `isShow` false, and that the arrow's transform equals identity. In the push case it pops back first. Then it checks that a tap on the title opens the menu with the arrow turned and a second tap hides it again. This proves no stale state is left behind. The test needs the Layer and NavigationController headers.